The deck writer refuses some decks that the reader accepts. Numbers past the tenth on the pile-dimension line are unused, and the reader keeps them as written whatever their size. The writer, though, rejects any value beyond 1E+15, so a deck read with a huge unused number cannot be written back. The writer should refuse only what the reader would refuse, so that every readable deck round-trips.

Today `ReadPileLine` checks each number against `kLargestInputMagnitude` only for positions 1 through `std::min(count, 10)`. Anything past the tenth is kept untouched. The writer's `GroupWriter::Real` applies the magnitude check to every value. So a deck whose thirteenth pile-line number is -1e300 reads fine but makes `WriteInputDeck` throw. I could make the reader reject such values instead, but those numbers are documented as unused. Refusing files the reader already accepts would be the worse direction. The writer should loosen to match. `Real` and `Repeated` get a `bounded` flag, and the pile-line loop passes `k < ` the used count. Finiteness is still checked for every value.

The bare 10 then lives in two files and must agree, so I'll make it a shared constant, `kPileLineUsedNumbers`. Both reader loops, the magnitude check and the range check, will bound on it. Reader behaviour stays the same, and the `k == 10 && count != 10` skip stays as is. A repeated run is bounded by its first index. That is fine: a run starting inside the first ten must hold an in-range value anyway. The `WriteInputDeck` comment should name the exception. A test should round-trip a deck with -1e300 at index 12 and expect a throw when EMOD is 2e15.